When the program's main loop ends, for example on a stop signal, while a sync exchange is still waiting for the server's reply, the spawned task behind that exchange stays alive. It keeps holding the sync engine and everything the engine holds, so none of it is freed. When the reply arrives later it may still try to reach that engine. A task that is still waiting when the loop ends should end with the loop and let go of the engine. A reply that comes in afterwards should reach nothing.

Right now a spawned task only frees itself when its final suspend finds it detached. If it is still suspended on a background job when the main actor's loop stops, nothing ever destroys its frame. The frame is where the exchange keeps its strong hold on the SyncEngine. The engine therefore outlives both its owner and the loop, and the pool thread still blocked in the HTTP call will later hand its result to a frame nobody is going to resume.

The fix belongs in the runtime, not in the engine. The loop adopts each spawned handle, the final suspend calls forget on it, and RunLoop::end destroys whatever is still adopted. That also destroys every task awaited from it. The background job keeps its work and result in a state shared with the pool's run. So when the frame goes away mid-work, the pool writes into something nobody reads and resumes nothing. I prefer this to making the engine hold itself weakly across the await, because that would fix this one caller and leave every other spawned task able to outlive the loop. Most of that work is in the task header and RunLoop, not in this test file.

In this test file I want the case pinned down end to end. I rate a card and advance 4s so the push starts. The scripted server blocks on a future until I release it. Once the push is on the wire I reset the engine and check through a weak_ptr that it is still alive, since the exchange holds it. Then I call runtime.loop().end() and expect the weak_ptr to have expired. After that I release the server and wait for BackgroundPool::shared() to report idle, polling in 1ms sleeps up to 10000 tries. This proves the late answer drains without touching a freed frame or crashing, so I need the thread header and the BackgroundPool include.

The detached-engine test already has the same blocking push handler inline, with a local onTheWire atomic and a post to the main actor so runUntil notices. I'll lift that into a fixture helper, holdPushes, that takes the shared future and the reply. onTheWire becomes a fixture member, and both tests use the helper. Because the handler now captures this rather than everything by reference, the fixture has to stay alive until the server's thread returns. That is part of why the new test waits for the pool to go idle before finishing.

Edge cases: the helper's empty post keeps runUntil from sleeping past the moment onTheWire is set. Ending the loop must happen while the pool thread is still inside released.wait(), so the destruction really happens mid-await and not after a resume.